When a client shuts down its writing side after sending requests, the server treats the read of zero bytes as the connection ending. It closes the connection at once, and replies still being worked on are lost. A half-closed client should still receive every reply to the requests it sent. The connection should close only once those replies are out.

Today ServeInput handles n <= 0 as one case. It logs unexpected errors and closes the connection. That path treats an orderly end of input (n == 0) the same as a reset. A client that sends Delay, Echo and Delay and then calls shutdown(SHUT_WR) gets nothing back for requests still in flight. I'll split n == 0 off into a new member, EndOfInput, and declare it beside Expired and AwaitHello. n < 0 keeps its ECONNRESET-aware logging and closes as before.

EndOfInput stops reading through the reactor and sets the deadline to the maximum, so a half-received frame never expires the connection. It drops the input buffer and recounts it with CountInput, so the global input total stays right. It then asks the output to end input, and closes right away if nothing is left to send. Otherwise the connection probably closes once the last reply drains, but I still need to check that the output side does this. I'll update the header comment to describe this. A test should pin down that the replies arrive in completion order (2, 3, 1), that the server then ends the stream, and that the connection is removed.